Some Python entry points of zqx only make sense with a single 1-D signal, yet the shared array reader accepts either a vector or a matrix. A 2-D array passed to them gets through instead of being rejected. Callers need a clear error naming the argument and its shape when a matrix is given where only a vector fits.

Today readInputBlock converts the object to a numpy array if it is not one already. It throws type_error for non-floating dtypes and value_error unless ndim is 1 or 2, so every caller accepts matrices. Some upcoming callers, probably those that handle one audio signal, need 1-D only. Checking the returned block's rows and cols at each call site would repeat the logic and lose the shape text. Putting the check in the reader keeps the message uniform and lets it use shapeText. I'll add a trailing allowMatrix flag that defaults to true, so existing calls keep their current behaviour without edits. I'll also update the header comment.

The new check goes after the dtype check, so wrong dtypes are still reported as type errors first. With allowMatrix false, any ndim other than 1, including 0-D and 3-D, gets the shorter message "must be 1-D; got shape …". Tests should pin down four cases. A 2-D float32 array with allowMatrix false raises value_error naming the argument. A 1-D array still passes. An integer array still raises type_error. A 2-D array with the default flag is still accepted.